When a grid column title is clicked to toggle sorting, the caller learns the new SQL and the quoted column, but not which way the sort now goes. The grid needs that direction, for example to show the sort indicator or keep its state correctly after reordering.

Today alternaOrdenacao quotes the field and checks whether the SQL already contains "ORDER BY " plus the quoted column plus OrdemAsc. If it does, it picks OrdemDesc, otherwise OrdemAsc. It returns an Ordenacao with the rebuilt SQL (base, marker, new ORDER BY) and the quoted column. The direction exists only as a string spliced into the SQL. OnCliqueTitulo would have to reparse the SQL to know it, and that is fragile.

I'll compute a bool, descendente, from that same contains test, pick the suffix from it, and return it as a third member of Ordenacao. The struct definition has to gain that field. Any other initializers, probably ordenaAscendente, need a look so they still compile and set false. The caller then passes o.descendente on to the new reordering path. A test should pin down three things. A first click on a column gives ascending with descendente false. A second click on the SQL from the first gives DESC with descendente true. A third click goes back to ascending, because the DESC text does not match the ascending search.